The debug archive is written in whatever order threads happen to reach it. I want to run independent pieces of work side by side, such as the bridge-table walk next to other SNMP walks. If I do, their entries and log lines interleave in the archive. The archive then no longer matches what a one-after-another run would have written. I need a way to hold back one thread's writes to a given archive and have them land later, in a chosen order, with message timestamps kept as they were first written. Writes outside that scope, or to another archive, should go straight through as before.

Right now TDebugFile::WriteMessage formats a line with the time of day, then appends it to FBuffer under FLock. WriteBytes checks GetEnabled and then adds a zip entry under the same lock. Nothing records which thread wrote. So when two threads do the same kind of work at once, their "-x.bin" entries and their lines in messages.txt interleave in scheduling order. That makes archives from concurrent runs hard to compare with serial ones. I am splitting the SNMP bridging step into a walk part and a join part so the walk can probably run on a task pool, and that makes the ordering matter.

My plan is a per-thread redirect. A thread_local pointer names the active capture, and a scoped guard sets it and restores the previous value on exit, so nesting works. In WriteMessage, the line is still formatted at the moment of the call, which keeps its timestamp. Only then, if the current capture targets this same file, the line is stored in the capture. WriteBytes likewise copies name and bytes into the capture, after the enabled check. I split the tails into AppendMessageLine and AddEntryIfOpen so that Replay can reuse them. During Replay I check GetEnabled again for entries, because the archive may be disabled by then, while messages are always kept.

I chose this over passing a buffer through every call site, because the walk code calls the debug file deep inside itself. The capture's item list is not locked. That is fine because a capture is used on only one thread at a time. Replay swaps the list out first, so a second Replay writes nothing. The test should cover the following:
- two threads whose writes alternate, replayed in the opposite order, land in replay order;
- direct writes land first;
- messages keep their count and order;
- writes to a second archive are not captured.